Before a downloaded launcher replaces the running one, the only check is that its file looks like a program for this system. A build that passes that check but cannot actually start here, for example because a library is missing, still replaces the executable, and the player is left with a launcher that will not open. Before the swap, the new file should be started once where it will live and must answer as a launcher. If it fails, the current executable must stay untouched. Callers also need to tell a refused file (retrying will not help) from an ordinary system error.

Today replace_executable reads and checks the staged file with read_executable, adds the executable bits to the source, and renames it over the target. Only when the rename fails with cross_device_link does it fall back to platform::replace_file_atomic, which copies the file with the target's mode plus kRunnableByAll, syncs it and renames it. It returns a plain Status. Nothing ever runs the new file, so header validity is the whole test. A program that the loader rejects, that crashes on start, or that is not a launcher at all can take the executable's place.

I want to run the candidate in its identity mode: platform::run_program_trial with kIdentityArgument under a time bound, with answered_version reading its output. It should count only if it exits with code 0 and names a version. I'll put that in a tried_version function that gives either the version or a Russian error text. The error text covers four cases: it could not start, it was stopped by a signal, it exited with a nonzero code, or it said something that is not a launcher's answer. A separate timeout message uses duration_text, which prints whole seconds as "с" and anything else as "мс". The header states that the launcher answers before any part of it starts, so the bound mostly measures loading time.

Where the trial runs matters. Running the staged source in place is tempting, but the temporary folder may not allow programs to run, and the test should be the file as it will sit beside the target. So I drop the same-device rename entirely and always use replace_file_atomic. I give it a check callback that runs on the written, synced temporary copy before the rename. If the check fails, the copy is unlinked and the target is left alone. This costs a full copy even on one file system, but there is then one path, and the tried bytes are exactly the bytes that get renamed. The mode logic stays the same: keep the existing target's bits plus kRunnableByAll, or use kExecutable for a new file.

On failure, the loader usually writes its reason to standard error. first_error_line takes the first line of run.errors and strips a leading "<temp path>: " prefix, because the temporary name means nothing to a user. It then applies utf8_lossy and cuts the result with utf8_head at 300. If the line is empty, it adds nothing. The result becomes a NotReplaced that holds the error and a refused flag. A read_executable failure is refused, and so is a failed trial. An I/O error from the atomic replace is not. The flag is set from inside the lambda, so a write error before the check leaves it false.

Other code has to follow. replace_file_atomic gains the TemporaryUse check parameter, and a with_temporary_file helper is needed so install_update can try the downloaded body before staging it. There it should also compare the answered version against the one offered, because a mismatched version would probably be offered again on every start. swap_after_window_closed has to unwrap the new optional return. The existing documentation of replace_executable in the header needs rewriting to describe the copy-try-rename order.

Tests should cover these cases. A small script that prints a valid identity answer and exits 0 replaces the target, and the source is removed. A nonzero exit, a signal, or a garbage answer each leaves the target's bytes and mode unchanged, returns refused set to true, and leaves no temporary sibling behind. A script that sleeps past a short bound gives the timeout message with the right duration text. Standard error prefixed with the temporary path comes back without that prefix. A target without write permission is still replaced.